The parsed command line leaves all its results as public fields, so any code holding it can change the shell command, the file list or the printer settings after parsing. These results should be read-only to callers, so the result cannot be changed by accident once it is parsed.

Right now CCommandLineInfo exposes m_nShellCommand, m_files, m_strPrinterName, m_strDriverName and m_strPortName as public members. Parse fills them, and the app's InitInstance and ProcessShellCommand read them directly. The tests do too. Nothing outside Parse needs to write them. I'll make the fields private and give callers const getters: ShellCommand(), Files(), PrinterName(), DriverName() and PortName(). I'll mark them [[nodiscard]], as is being done for the recovery session accessors. Files() and the name getters return const references, so reading costs no copies. Parse is a static member, so it can still write the fields through the local info object.

The m_n prefix on an enum is misleading, so I'm renaming the field to m_eShellCommand while it's private anyway. Every use of it in Parse changes with it. InitInstance and ProcessShellCommand switch to the getters, and so does the parsing test. Its case checks the command, the files and the printer through ShellCommand(), Files() and PrinterName(). Parse itself keeps the same behaviour, including the promotion from FileNew to FileOpen when files are named, so the existing parameterised cases should pass unchanged.